MixSamples picks the widest vector loop the processor supports, so on modern machines tests only ever exercise that path. The baseline loop goes untested against MixSamplesReference. Tests need a way to run both paths and check each one against the reference.

The header describes MixSamples as a clipped sum of the sources, with 128 as silence and a single source copied through. MixSamplesReference is the plain byte-by-byte version that it must agree with. MixSamples probably dispatches to the widest vector loop the processor has. On any machine that supports a wider loop, the baseline one is therefore never reached by the tests, and a bug in it would pass unnoticed.

I'll add a switch that selects either the widest loop, which stays the default, or the baseline loop. It returns whether a loop wider than baseline is now in use. That lets a test skip the wide comparison, or notice that it is testing the same code twice, on hardware where the widest loop is the baseline. This is simpler than exposing each vector routine on its own. The dispatch code in the implementation needs updating to honour the switch. Tests should flip it, compare both paths with the reference across odd lengths, counts of one and many, and saturation at both ends, and then restore the default.